Every save stalls the GUI thread. The merge base, the record of what this computer last knew of the store, is read when a vault opens and encoded and synced to disk after each save and start-up merge, all on the GUI thread. At 100,000 entries that costs 10 to 20 ms per save. That work should move to the thread that already runs save rounds. The base must still survive a restart: after the program comes back, a conflicted copy that still holds an entry deleted here must not bring that entry back. Read-only vaults must never write a base.

Today `AutoSaver::loadMergeBase` calls `readMergeBase` on the GUI thread and hands the result to the first round. `handle` then calls `storeMergeBase()` whenever a round built a base, with an exception for a start-up merge that still has to be written. It calls it again after every save. `runSaveRound` already runs on the worker and already holds the store path and the session key. So the cheapest fix is to let the round itself read the base from a folder it is given and write the base once its own work is on disk. `SaveRound` needs the folder and a flag that says whether to write, set to `!readOnly` in `makeRound`. `RoundOutcome` needs a way to tell `handle` that the base was already written, so that `handle` calls `storeMergeBase()` only for merges it takes in itself.

I also have to decide when the round writes. A freshly built base is not written: until the first save, the next start builds the same base from the file anyway. If the first round takes in a file from elsewhere and has nothing of ours to write, the base is written at once. If there is a start-up merge, the base is written with the save, which keeps the old rule that such a base counts as known only once its store is on disk. After a normal save, the base goes out right after the store. If the program is killed between the two writes, the base is one step behind, and that only makes the next merge add without deleting. A failed base write gets a `qWarning` and nothing more, since the cost is the same kind of lagging merge. The helper should log and carry on rather than fail the round.

A probe round only checks whether a full round is worth running and merges nothing, so it should not keep a copy of the base in `round.base`. Elsewhere I can move the base instead of copying it, which matters at this size. `flush()` runs a round directly on the GUI thread at close. There I must take `outcome.builtBase` whatever kind of outcome comes back, a failure or a question included, because the base no longer arrives through `loadMergeBase`. The comments on `loadMergeBase` and `storeMergeBase` in the header need rewording to match.

A test should open a vault, delete an entry, flush, and destroy the saver. It then drops a conflicted copy holding the old file and starts again. It waits until the copy is taken out and checks that both the vault and the store file lack the deleted entry. That pins down that the round-written base really reaches disk and is read back by the next start's first round.